A long recording can't be split up today. The player always records from a time in seconds for a running time, always with the music, and the pieces can't be told apart. I want to record a piece from a given frame for a given number of frames. A piece should optionally be silent and carry a short tag in the video title. The pieces should join into exactly what one recording would be.

Today SPlayerOptions only places a recording by dStart in seconds and a running time. It always adds the music and leaves the video stream's title alone. A start given in seconds may not fall on a frame of the whole recording at the chosen iFps, so the pieces would not join cleanly. I am adding a start frame on the --fps grid, with -1 meaning none given, and a frame count, with 0 meaning it comes from the running time. I am also adding a no-sound switch and a tag string. The tag limit, kMaxTagLength of 24, sits in the header because both the parser and the title code need it. The stream title holds only 63 characters, and the version and renderer share them.

The edge cases are these. Frame 0 is valid for the start, but frames must be at least 1. Tags must be printable with no spaces. All of these options are recording-only and need --record. The no-sound switch needs it too. The start frame conflicts with --start, and the frame count conflicts with --duration. A test should pin down that dStart equals the start frame over the fps, and that each bad case is refused.